The decrypt tool is not tested when it starts with some standard streams already closed, as a shell's `>&-` leaves them. In that case the file it opens could take a stream's number, so a message meant for output or the error stream could end up inside the deciphered file and corrupt it. The tool should write exactly the same deciphered file as a normal run, with no stray text, and leave the input unchanged. This must hold with output closed, with the error stream closed, with both closed, and with input and the error stream closed.

The fixture's Run starts the decrypt tool with posix_spawn. It builds the environment from env_, points descriptors 1 and 2 at capture files through posix_spawn_file_actions_addopen, and can apply a file-size limit. Every child therefore starts with all three standard streams open. A test cannot reproduce a caller that closed them, which is the case where the tool's own open of the input or output file would get a low number. If that number is 1 or 2, anything written to stdout or stderr goes into the deciphered file.

I will give Run a third parameter, a list of descriptors to close. Each one becomes a posix_spawn_file_actions_addclose, queued after the opens. File actions run in order, so the close cancels the capture for that stream and the child really starts with the descriptor closed. The parameter defaults to an empty list, so existing callers behave as before. A new caller that only wants closed streams passes {} for file_limit. I prefer this to a separate spawn helper or a shell wrapper because Run already handles the environment, the limit and the ignored signal, and the closes fit into the same action list.

The test is parameterized over the streams to close: output alone, error alone, output and error, and input and error. The last case matters because the tool's first open could take 0 and its second could take 2, a different path from closing only 1 and 2. A PrintTo for the case struct and a name generator give readable parameter values and test names instead of byte dumps. Each case deciphers a 200003-byte Pattern. That size is not a whole number of 16-byte blocks, so the final partial block is covered too.

The test should pin down three things. The output of a run with closed streams equals, byte for byte, the output of a normal run on the same input written to "normal". It also equals Expected(input), so both runs cannot be wrong in the same way. And the input file still holds what was written. The run should exit with code 0. The output comparisons use EXPECT_TRUE with the size streamed rather than EXPECT_EQ, so a failure does not print 200 KB of data. If the tool itself does not yet protect its descriptors, that fix belongs in the tool's source, which I still need to check.